Knob captions in the editor are drawn at one fixed size: 19 for macro knobs in the Impact face, 11 bold sans for the rest. In narrow columns a long caption no longer fits its label, so it gets squeezed or cut off. Captions should stay at their full size wherever they fit and shrink only as far as needed where they don't. Macro captions should also still render when "Impact" is not installed on the system. The editor frame test should check this rule rather than a fixed height.

Right now addKnob sets the caption font once: withKerning(impactFont(19), 0.08) for macros and withKerning(boldFont(11), 0.06) otherwise. placeKnob only sets the label and slider bounds and never looks at the font again. A fixed font cannot know how wide its column will be, so long uppercase captions overflow. The fix belongs at layout time. I'll have addKnob use one knobLabelFont(isMacro) helper for the full-size font. Then placeKnob, once it has the label bounds, takes the text area (the border subtracted from the local bounds) and sets fittedKnobLabelFont(isMacro, text, width). That way the font is fitted again on every resize. The same idea as JUCE's own label squashing exists, but it distorts glyphs, and I want the text to shrink evenly instead.

The Fonts tests already move impactFont to a variant that takes a flag for whether the system has Impact, with an embedded caption face as the fallback. So in the editor test I shouldn't assert the name "Impact". For a macro label I'll compare typeface name and style against morvane::impactFont(19), which resolves the same way on any machine. For other knobs I'll compare the name against juce::Font::getDefaultSansSerifFontName() and keep the bold check.

The test has to pin down both halves of the rule. For each label, measure the full-size font with morvane::lineWidth against the label's text-area width. If the text fits, the height must equal the full height, 19 or 11. If not, it must be strictly smaller. The kerning and colour checks stay as they are. The "fits" case is inclusive (width <= room), so the test must use the same bound the fitter uses.